The session journal only finishes in its destructor, so front ends cannot learn how many lines were written or lost, or the last write error, once it has flushed. A failed port open also records no reason. Callers should get the final counts at shutdown, and failed opens should say why.

Today the Journal destructor sets stopping_ under the mutex, wakes the writer, joins the thread and closes the file. After that the object is gone, and Stats() can only be read before the destructor drains the queue, so any figures are early. I'll move that sequence into a Close() that returns Stats() after the join and have the destructor call it. Close() must be safe to call twice, because the destructor always runs. So I add a closed_ flag checked under the lock, and a second call just returns counts_. Counts has to move above Close() in the header. PortSetup gains a CloseJournal() that returns nullopt when no journal is kept; it is meant for use after the engine has stopped, so probably nothing should still be posting.

For the Open event I add a reason string. Format writes it only when it is non-empty, so successful opens keep their current shape. Tests should check that counts from Close() include lines queued just before it, that a second Close() returns the same figures without hanging, that a destructor after Close() is harmless, and that "reason" appears only when it is set.